The platform layer reports failures with bare numbers scattered across files: 87, 1400, 1407, 1410, 1412, 1812, 2000 and 2004. The same number is written out in several places. Its meaning appears only in comments or in local constants. The text-based error accessor is also dead weight. The wanted outcome is one shared, named set of error numbers that the layer and its callers can all use, with the numbers themselves unchanged so the log stays the same.

Today `fail(code, what)` in the window code stores a raw number and builds a string from a description plus `SDL_GetError()`, and `lastErrorText()` hands that string out. The dialog code writes `errorCode = 1400` and `1412` with trailing comments. The dialog page keeps its own `kNoSuchTemplate` and `kNoSetupDialog` copies of 1812 and 1400. Nothing ties these together, so a typo or drift between files would go unnoticed. The log prints only the number, so I drop `lastErrorText()` and `errorString` and reduce `fail` to storing an `ErrorNumber`.

I put a `uint32_t`-based enum next to `lastErrorCode()` in the window header. That way the window code, the dialog code and `DialogPage::createDialog` all name the same values. The dialog implementation probably gets the enum through the readback header it now includes; that needs a look. Every value must keep its old number exactly, since callers and logs compare them. Any remaining caller of `lastErrorText()` must be found and changed. A test should check that each failure path still sets its expected number, for example 87 for a non-positive size and 1410 for a repeated class.